Committing a temporary file always fsyncs the data and then syncs the containing folder. That cost is wasted on short-lived files that only pass an answer to a reader who is already waiting. Such callers should be able to skip the flush and still get the atomic close-and-rename, while every existing caller keeps durable commits.

Right now `TempFile::commit` calls `fsync` on `fd_` and returns a "cannot flush" error if it fails. It then closes the descriptor, renames `path_` over `target_`, clears `path_`, and calls `syncFolder` on the target's parent. For files that a running reader picks up right away, durability across a crash does not matter. Only the atomic rename matters, so both syncs just add latency. I am giving `commit` an enum parameter, `Flush`, that defaults to `Flush::yes`, so existing call sites keep their meaning without being touched. A named enum reads more clearly at the call site than a bare bool. With `Flush::no`, both the file fsync and the folder sync are skipped. The closed-file check, the close error and the rename error all behave as before.

The header comment on `commit` needs updating to describe both modes. The callers that hand results to a live reader probably need switching to `Flush::no`; I still need to look at which ones those are. A test should check that `commit(Flush::no)` still replaces the target with the written bytes and clears the temp path. It should also check that a second commit fails with "temporary file already closed", and that the default path still succeeds.